The kill-harness test, which repeatedly kills a writer process mid-operation and checks that the tables recover, does not probe hard enough. There are too few rounds, especially under AddressSanitizer. The random kill delay is tuned for an uninstrumented build, so in sanitized builds the kill rarely lands inside an operation. The writer's table also grows large and fills mostly with appends. I want more rounds, kill timing that still lands inside an operation when sanitized, and a workload that keeps a moderate table size with plenty of modifies and deletes.

Right now Rounds() returns 24 under __SANITIZE_ADDRESS__ and 150 otherwise, unless ORVEX_KILL_ROUNDS overrides it. The kill delay is a flat random() % 2500 microseconds. In the writer loop, when the live table has fewer than 400 records, half the picks append. Above 400, picks under 30 append, picks under 80 modify, and the rest delete. That mix is append-heavy and lets the table keep growing past 400 rows, which makes each operation slower. Under the sanitizer every operation runs several times slower, so a 2.5 ms window mostly kills the writer before it reaches the interesting part of an operation.

I'll lift the sanitizer check into a single file-level constexpr kSanitized and use it in both places: Rounds() becomes 60 or 350, and the delay bound becomes 10000 µs when sanitized and stays 2500 otherwise. That way the window covers about one operation's duration in either build. I'd rather scale the window than just add rounds, because more rounds with badly timed kills test nothing new. For the workload I'll centre the table at about 250 rows. Below 250 it appends at 50 and modifies up to 80. At or above 250 it appends under 20, modifies under 55, and deletes the rest, so deletes outnumber appends and the size stays put. The empty-table case still forces an append.

The helper changes elsewhere free the BLOBs when a post throws and let a different table name be created. The data-table change truncates the journal before the rest of creation, while the new data file is still held exclusively. The test should keep pinning that every killed round reopens to a state matching either the flushed or the current model, and more rounds give that check more chances to catch a failure.